The function that clears the stored deep link when it has outlived the attribution cache time takes a bare number of seconds. Every caller has to look up "measurement.attribution.cache.ttl" itself and can pass any number. It should take the remote configuration and read that setting itself, so every caller uses the same expiry time.

Right now APMClearStoredDeepLinkIfExpired takes a double, attributionCacheTTLInterval, and passes it to APMIsStoredDeepLinkExpired against the shared APMUserDefaults. If the link is expired it clears it and returns true. The header comment already says the value is the remote setting "measurement.attribution.cache.ttl". The signature enforces none of that. I want it to take a const APMRemoteConfig& and call attributionCacheTTLInterval() on it. In the header a forward declaration of APMRemoteConfig is enough, and the implementation includes remote_config.h. I keep APMIsStoredDeepLinkExpired on a plain interval, because it works on any APMConfigStore and its own tests use raw intervals.

Existing callers probably pass a number and will need updating. The test should use APMRemoteConfig::defaultInstance() and assert that its default TTL is a week. The comparison is a strict `>`, so at exactly stored+week the link must survive, at stored+week+1 it must be cleared, and a second call must then return false.